In the main window, the channel link and copy features do nothing today. Choosing Link from the menu opens no dialog. Copying one channel's settings onto another is silently ignored. The overview never shows which channels are linked, and the channel buttons and link captions never update. Users cannot group channels or copy a setup between them.

Wanted: the Link entry opens the link dialog. Link groups are stored and sent to the unit. Channel copy works both online and offline and respects the FIR tap budget. The window then shows the groups, with captions like "B=A" or "3=1" for members.

The main window has only empty placeholders for this feature. `CopyChannel(int, int, int)` is an override with an empty body and a note saying it waits for the channel copy. `LinkClick` is an empty handler, its comment saying it should show fmLinkSel modally. The private helpers `ShowChannelLinks`, `UpdateMainChannelButtons` and `UpdateMainLinkCaptions` are inline no-ops as well. `LinkMaskOf` exists but does not override anything. The feature's interface is declared, but the window fills none of it in, so every link or copy request ends up doing nothing.

The work goes into a separate source file for channel links and copies, next to the other TfmMain_* parts, rather than inline in the header. The empty stubs come out of the header and proper declarations replace them. `LinkClick` shows the link dialog modally. `SendChannelLink` stores the mask in the unit model, which sends it to the unit. `CopyChannel` copies the source onto every channel in the destination's link group of the same kind, as long as the FIR tap budget allows. When online, the unit does the copy, and its acknowledgement triggers a read-back. When offline, it updates the unit model and the FIR store, then refreshes the window. The interface the window implements probably also needs `ChargeLinkChanges`, `CopyChargedChannel`, `ReloadAfterLinkChange`, `UpdateLinkShowButtons`, `UpdateLinkCaption`, `ChannelFirTaps`, `ShowGainPage` and `LinkMaskOf` as overrides, so I add those and check the base declarations match. `LinkGroupMask` stays a plain helper.

The FIR tap charge needs care. `ChannelFirTaps` counts an input's taps unless it is bypassed. It counts an output's taps only in FIR or IIR + FIR mode with its FIR switched on. A coefficient set counts its own tap count, and a designed FIR counts n x 32 + 256. These sums must agree with `RecountFirTapsInUse`, or a copy could be allowed that the unit then refuses. When a channel is hidden through `UpdateLinkShowButtons`, its buttons also switch off and its curves are removed, so nothing stale stays on the graph. Captions read "InA" or "Out1" for a leader and "B=A" or "3=1" for a member.

Outside this header, the program entry creates the link dialog beside the copy dialog, and the dialog gallery covers the link dialog. The new source file must be added to the build. `InOutSelectClick` and `SourceSelectClick` stay empty for now.

Tests should cover these points. An offline copy onto a linked destination changes every same-kind member and leaves other-kind channels alone. A copy that would go over the tap budget is refused. An online copy does not reload until it is acknowledged. Link captions come out right for leaders and members. Hiding a channel clears its curves. `ChannelFirTaps` handles bypassed inputs and outputs with the FIR off.